A window with a backdrop picture, especially a large SVG scene drawn past its frame, is slow to appear: nothing is drawn until the first paint, so the window waits on the picture before it can show anything. The picture should be drawn on another thread while the window is still hidden and being built, so the first paint can use it at once. The result must look exactly as it does today. If the window's size or picture area changes before it is shown, the early drawing must not be used, and the picture must be drawn again at the new size.

Today `Backdrop::paintBackdrop` fills the colour and, on the first paint that finds `m_picture` null, calls `composedPicture()`. That uses `pictureArea()`, which falls back to the whole `rect()` when no area is set. For the whole rect it goes through `Pictures::render`; otherwise it uses `renderBeyondFrame`, so the scene carries on past the frame. All of this runs on the GUI thread during the paint, so a costly SVG holds up the window's first appearance.

I want the drawing to start while the window is hidden and already has its final size, which is what fitting a window to the screen and its stages ahead of time probably gives us. `QPixmap` belongs to the GUI thread, so the worker must produce a `QImage` and hand it back for conversion. That means splitting the picture helpers into image-returning versions plus a conversion step. I also want everything that determines the result (path, size, area, device pixel ratio) captured in one value. The paint can then compare the sizing the early picture was made for against the sizing it needs. A mismatch throws the early picture away, but only after collecting it, so no drawing is left running. The same comparison lets the cached `m_picture` be redrawn when the size changes, where today it is kept as long as it is not null.

I am choosing a single `std::async` future held by the backdrop over a queued signal or a thread pool. The paint needs the image synchronously anyway, and blocking on a nearly finished result is fine. There is nothing to connect or tear down. Asking for an early drawing while the widget is already visible, or while one is already pending, or with no path or an empty size, should do nothing.

This file holds the tests. The existing `aPictureAreaCarriesItsEdgesToTheBorder` writes its SVG inline. I need the same scene several times, so I am moving it into a helper that writes it into the temporary folder. It cannot use `QVERIFY` because it returns a value, so on failure it returns an empty path. A second helper builds a white-backed `Backdrop` at a size and area, optionally draws ahead, and grabs it. The existing test keeps its pixel checks, and those are what show the scene actually renders. The new test relies on them: with an empty path, both of its shots would be blank and equal.

The new test pins down three things. First, a framed area of 40 × 30 at x = 30 inside 100 × 30, drawn ahead, grabs identically to the same setup drawn at paint time; that covers the beyond-frame path. Second, a 40 × 30 backdrop with an empty area, meaning the whole rect, matches too; that covers the plain render path. Third, a backdrop drawn ahead at 100 × 30 and then resized to 160 × 60 with a new area must equal a fresh shot at the new sizing. That proves the stale early image is discarded rather than stretched or shown. Exact image equality is a fair bar because both routes use the same render code at the same pixel ratio.

`grab()` on a hidden widget paints it without showing it, so the early drawing is never blocked by visibility. The resized case leaves the back colour at its default, which is fine because the shot it is compared with sets white and the SVG scene covers every pixel anyway. That case also passes only if the early picture is checked against the sizing the paint wants, so the paint change has to land with it.